The helper functions behind the formatted help still carry all-caps "FN" names: FNISRTF, FNREADRTF, FNINSTRUCTIONSFILE and FNSHOWINSTRUCTIONS. The rest of the code is moving to ordinary camelCase function names and CamelCase type names, and these four now stand out. They make the help code and its tests harder to read next to everything else. I want them given plain descriptive names with their behaviour left exactly as it is. The formatted-help tests must keep checking the same things: the shipped document is valid RTF and reads as a guide, and the instructions command picks the formatted or plain window correctly.

The RTF reader exposes FNISRTF and FNREADRTF. FNISRTF skips leading spaces, tabs, CR and LF, then looks for "{\rtf". FNREADRTF clears the document and returns false when that check fails. The help form exposes FNINSTRUCTIONSFILE and FNSHOWINSTRUCTIONS. FNINSTRUCTIONSFILE prefers a document beside the executable and otherwise looks in the app data location. FNSHOWINSTRUCTIONS shows the plain help window when no path is found, and the formatted one otherwise. These names are the only thing wrong with them. Other parts of the project are getting the same treatment at the same time: the painter canvas types, the recording canvas, the data lines class, the registry session and root key, and the unit constants. So these four should become isRtf, readRtf, instructionsFile and showInstructions.

This is a pure rename. I won't leave forwarding aliases under the old names, because that keeps the inconsistency alive and doubles what a reader has to learn. Every caller has to move with the definitions. That means TFormRTFHelp::loadDocument, which falls back to setPlainText when reading fails, readRtf's own internal call to isRtf, and the formatted-help tests. The matching header declarations probably need the same edit, and I still need to search the project for any other callers, such as the menu handler that opens the instructions. InstructionsFileName keeps its name, so the test that copies the document into the data folder still uses it as before.

No behaviour changes, so the existing tests only need their calls updated. The shipped-document test still asserts that isRtf and readRtf succeed and that the expected section titles appear in the text. The instructions test still checks that instructionsFile is empty with no document installed and the plain window shows. Once the file is copied into the data folder, it checks that the resolved name is Gorvin02Instructions.rtf and that the formatted window opens with "Calibrating the printer" in it. A clean build plus these passing tests is enough to confirm the rename.